The receipt page learns the highest issued slip sequence through a loose callback on Session that the ledger code sets beside the issue log. The two can drift apart. The issue log itself should answer that question, so that every log, test fakes included, must provide it. The log's header should also sit with the session code instead of printing.

Today OpenIssueLog resets session.issueLog and clears session.highestIssuedSequence. It then installs a lambda that captures the raw LedgerIssueLog pointer and forwards to its HighestSequence. UseFirstFreeSequence calls that std::function when it is set, and uses 0 otherwise. That is a second channel for one object's answer, and it keeps a raw pointer alive alongside the shared_ptr. I am making HighestSequence a pure virtual on IssueLog, documented as returning 0 when no number was issued for the date. LedgerIssueLog then marks its existing method override, the Session member goes away, and UseFirstFreeSequence asks s.issueLog directly, still falling back to 0 when there is no log.

IssueLog now takes QDate, so its header moves under session/. Every include of printing/IssueLog.h has to follow, and I resort the include blocks while I'm there. This test file's CountingLog must implement the new pure virtual or it won't compile, so it returns 0. A test should pin down that with no issue log the stepper is set to 1, and with a log it is set to the log's highest plus one, capped at 99.